Today the animal-lines window re-reads both its lists by hand after every change it makes: a deleted line, a written line, a cancelled edit that ran the weighing-gains walk, and a group weighing. Each of these calls reload code of its own and works out which row to highlight, so it behaves a little differently from the change notices the lists already follow. The window should rely on what it writes showing through the lists' followers, at once and in order. A row that was not written should still show what is stored.

Right now, after a write, `AnimalLinesBrowse` calls `reloadLines` and then `reloadAnimals`. `reloadAnimals` keeps the animal position and reloads around it. It sets `m_keepLines` so that selecting the animal doesn't reset the lines, and it falls back to `showAnimal(-1)` when no animals are left. `deleteLine` works out ahead of time which neighbour should take the deleted row's place. `writeRow` reloads around the posted position. The weighing subclass's `editCancelled` reloads only when the walk comes back Benign. The group weighing reloads everything. All of this duplicates what the list followers already do once a change notice commits. The two paths can also disagree about which row ends up highlighted.

I'll let the followers carry the window's own writes. When the window needs the result before the event loop runs, it calls `ListFollower::catchUp` on the model, which applies pending notices at once. `deleteLine` catches up the lines model. The follower handles the row that takes the deleted one's place, and that is why the neighbour calculation can go. `writeRow` reads the lines again only when the posting did not go through, so the unwritten edit shows what is stored. A posted row shows through the follower once the row is complete. The cancelled edit runs the walk when there is an animal and then catches up, whatever level the walk returns. The group weighing just runs the procedure and restores the file state. `listReset` already asked the animal model's follower to `refreshIfStale`. That becomes `catchUp` on the animal model, so the animal totals follow the lines after every lines reset.

With those callers gone, `reloadAnimals` is dead and I'll remove it. `reloadLines` becomes `readLines`, because what's left of it is a fresh read: for another animal in `showAnimal`, or for an unwritten row. The vet-costs subclass called `reloadAnimals` after `syncVetCosts`. It now catches up `animalModel()` when the sync reports a change. The grading window and the year-end window move to the same pattern. I should check whether `m_keepLines` still has any user, and whether the empty-animals case is still handled now that the explicit `showAnimal(-1)` is gone. Probably the follower's selection handling covers it, but that needs a look.

There are a few edge cases. Deleting the last line should land on the previous row. That is now up to the follower, not to this code. A failed post must not leave the edited values on screen, and `readLines(position)` handles that. The cancelled-edit walk used to be gated on a Benign level, so failed walks skipped the reload. Catching up in every case is harmless, since it applies only the notices that are pending.

The test should pin down that catching up applies notices before the event loop runs. It should also pin down that a record the filter no longer accepts gives its place to the next one, which is selected. That is why the test helper's `open` takes a filter for `tabOrder`, and the new test watches the follower's `readAgain` signal.